Searching the records blocks the whole window until every record has been read, and nothing shows up in the results list until the end. Results should appear as they are found, and the user should be able to stop a long search partway.

Right now the search results model only has setNodes, which resets the model and swaps in the complete list. That fits a search that runs synchronously and hands back every match in one go. The controller is moving to a worker that reads the index in slices and reports matches as they arrive. So the model needs a way to add rows after the ones it already lists, without a reset that would lose the view's scroll position and selection each time a slice comes in. I'll add appendNodes, which wraps the insertion in beginInsertRows/endInsertRows from the current size to size plus count minus one. I won't call setNodes with the old list plus the new matches, because that would fire a reset for every slice.

An empty batch has to return early, since an insert range with last below first is invalid. I'm leaving the cached m_rows alone, because existing rows don't change. That cache probably fills lazily by row, but I still need to confirm it copes with the extra rows. The test should check that rowsInserted fires while the button still says searching, and that the final list matches the synchronous search result.